When a radio read or write fails, the user learns only that it failed, not why. Examples are a failed handshake, a wrong ident, no answer, a short block, a wrong address, a NAK or garbled data. The window status line, the error messages and the command-line tool should name the actual cause, in every supported language, so users can tell a cabling or port problem from the wrong radio model.

Today TransferJob carries status, progress, foundPort, portError and the image from the worker to the user interface. A failure status says nothing about its cause. The wire-protocol layer probably knows exactly which step broke, but that knowledge is dropped at the job boundary. I am adding a TransferFailure field to the job, defined in its own link header so the protocol code can fill it without pulling in the job. I am not packing the detail into extra status codes, which would multiply every switch on status. The worker writes the field before it stores the failure status with release order. Readers already load status with acquire order before touching the rest, so the same rule covers the new field. I am updating the threading comment to say so.

Beyond this struct, the language-key table needs the new IDS_FAIL_* and IDS_CLI_* strings, plus the IDS_ERROR_PRINT string and a Face locale entry, and each language file needs them too. A test should set each failure kind, publish a failure status, and check that the reader sees the detail and the matching message text. It should also check that a successful transfer leaves the field in its default state.